Rendering a magnified view of an empty image, one with no pixels written, still asks the frame buffer for a row pointer. An empty buffer has no line memory, so that request is invalid and can crash or misbehave. The magnified render of an empty image should simply draw nothing from the image.

In renderMagnified, each output row computes src from buffer.line(y) plus m.offsetX * channels before the loop over columns. When n is zero the loop body never runs, yet buffer.line is still called. For an empty image the buffer has no line memory, so that call is probably out of range, or at least builds a pointer into nothing. I want the row pointer computed only when n > 0, and src left as nullptr otherwise. The loop condition cx < n already keeps a null src from ever being read or advanced.

I could return early for an empty buffer, but the grid and the rest of the row are probably still drawn after the loop, so skipping the whole row is riskier. It is simpler to guard just the pointer. Whether buffer.line itself should tolerate empty buffers still needs a look. A test should render an empty frame buffer magnified, with and without the grid, and check that it does not fault.